When Velmora finds several recovery copies left behind by designers that did not close normally, it asks about them one at a time, newest first. Each question gives only a time and never names the design. Declining a copy deletes it for good, and a copy identical to the project already saved on disk is still offered. I want the user to see all the left copies together, each named with its folder and time, and to pick one. Declined copies should stay recoverable for a while instead of vanishing. Copies that add nothing to the saved file should go without a question.

Today `OfferLeftCopies` walks `LeftRecoveryCopies` and calls `Offer` on each copy. `Offer` asks a Yes/No warning, "Velmora did not close normally. Recover the unsaved design from %1?", where %1 is only the short date and time. If the answer is No, or the copy cannot be opened, `DeleteRecoveryFiles` removes the copy and its note at once. The loop stops at the first copy that is recovered, so any older copies wait for the next start. With three copies left, the user faces a string of questions that look alike and cannot tell which design each one is. A wrong "No" loses work with no way back. A designer killed just after saving also leaves a copy that matches the project byte for byte, and the user is asked about it for nothing.

I plan to split the flow in three. First, at each offer, I drop expired old copies. Then I remove every copy for which a new `CopyEqualsOrigin` returns true. That function compares sizes first and then reads both files in 1 MiB chunks, so a large design is never held in memory twice. A copy with an empty origin never counts as equal. Finally `AskWhichToRecover` chooses among what is left. When only one copy is left, I keep the familiar Yes/No message and add the design's name, or "Untitled", in quotes. When several are left, I show a single list through a new `ChooseItem` on the prompts. Each entry is the name, the folder in parentheses when there is an origin, and the time. The text says the others are kept for `kOldCopyDays` days in the old copies' folder.

I prefer moving declined copies aside over deleting them or leaving them in place. Leaving them in place would bring the same list back at every start. Deleting them is what hurts users today. `KeepAsOldCopy` renames the copy and its note into "old" under the recovery folder and stamps them with the current time, so the week counts from the move and not from when the copy was written. `RemoveExpiredOldCopies` later removes whatever is older than that. If a chosen copy cannot be read, the user has already been told, so I keep it aside as well and ask again about the rest. If only one copy is left at that point, this is the single-copy question.

Cleaning up temporaries needs care. The writer's hidden temporary names are now matched through `ReadTemporaryName` against their target, no longer by a glob. I factor this into `DeleteTemporaryFilesOf` so that both deleting and keeping aside clear them. The test fixtures therefore use the new temporary-name shape. The scripted prompts need `choiceAnswers` and a log of `choices`.

The tests should pin down several things. With three copies, one list is shown and the chosen copy opens. The others move to the old folder, are not offered again later in the same run or at the next start, and a copy's file there is removed once it is dated more than a week back. A copy equal to its saved file goes silently, while a differing one is offered by name. The corrupt-copy test runs through the list and then a single follow-up question.

I also want a stress test. It spawns a child through a shared `StartChild` helper; I factor this out of the existing child-process test. The child saves a 20,000-item project in a loop and is killed at random moments, with a seeded generator. After each kill, the project must hold either the last saved state or the next one, never a torn file. A question must appear exactly when the copy differs from the project. The next save must leave no temporary file in the project's folder. The `gui_save_loop_child` program still has to be written and built.